The map-reading helpers for a container's plain form (its length, exact reads, and partial reads) only accept an on-disk file. Code that holds the container's bytes in some other readable source cannot use them. They should work on any read-only byte source, with errors still naming where the bytes came from.

Today plainMapLength, readMapBytes and readMapBytesUpTo take a const File&. On the read side they only call size(), readAt() and readUpTo(). The bounds check requireInsidePieces, which the reads share, also needs a name for the IoError, and it builds one from file.path().string(). Nothing here actually needs a path or write access. So I am widening these parameters to const ByteSource&, and in the error I am using sourceName() in place of path().string(). I am not adding overloads for each source kind, since one abstraction keeps a single code path. File probably has to be a ByteSource with a sourceName() that gives back its path, and I still need to confirm that. Otherwise, messages for files change.

The write helpers, such as reserveWholeFile(File&), keep File, because writing is a different need. Callers that pass a File should still compile as they are. Tests should cover two things. First, reading a pieced map from a source that is not a file gives the same bytes. Second, a read past the pieces' end throws an IoError that carries that source's name and the "the map's entries end at" length.